The status notice on the game table is hard to read. It has no backdrop of its own, so the felt and any picture or label behind it shows through its text. A later layout pass can also lay another label or picture over it. The notice should read clearly against whatever is under it and stay on top.

Today ShowStatusNotice does three things: it sets the caption on frmGrisk().StatusMsg, calls PlaceStatusNotice, and makes the control visible. It never sets the backstyle, the text colour or the stacking order, so the notice takes whatever the control had. That leaves the text transparent over busy parts of the table. It can also be buried when a later layout raises other labels or pictures. Moving the notice elsewhere would not fix this, because any spot on the table can be crowded. So I make the notice fully readable where it is: an opaque backstyle of 1, a dark blue fore colour kept as a named constant in &HBBGGRR order, and setKeptInFront(true) so later raises cannot cover it.

The tests hold a WCAG contrast helper, and it is moving into the shared test header. A test should probably check that the notice's fore colour against its back colour passes a fair contrast ratio. The placement checks now always include the remark texts. I still need to confirm that the control's default back colour is light, because dark blue needs a light backdrop.